The document tests never check that the sky window actually draws. They run on an offscreen platform and never look at the button bar or the panes in either display mode. They also hold assumptions that no longer match the program: how titles are read, how taken untitled names appear, and the shape of the settings lines written into test files. I want the suite to run on the real test display and draw the window in both modes. It should prove the button bar is complete and that the full-screen mode hides and restores the menu, so drawing regressions get caught.

Right now the suite's setup forces the offscreen Qt platform when no application exists, then calls InitializeFrameworkOnce. Nothing in the suite ever paints a window. The first test checks only the sky window's pane size, at least 830 wide and not a small size. A broken button bar or an empty pane would pass. The tests run under a virtual X server of 1600 by 1200, so I can drop the offscreen override and draw on that display. I am also changing the initialisation to TFileFinder::Init followed by InitializeOnce, so the finder is ready before documents look for their data files.

The new test creates a document, takes its TSkyWindow and gets the native toolbar from the button bar. It first asserts that TB_BUTTONCOUNT is 37. Then it dispatches command 8100 and then 8101. After each command it pumps the message queue and grabs the window's widget through PlatformWidget into an image. Drawing and layout happen in response to posted messages, so grabbing straight away could capture a stale frame. That is why I am adding a small Pump helper that drains PeekMessageA/DispatchMessageA ten times over. Each picture must be at least 830 wide. When ORVANE_SCREENSHOT_DIR is set, the test also saves each picture, which lets a person look at them without the test depending on pixel comparison. Pixel comparison would be too fragile across fonts and servers.

The test then pins the mode behaviour. After the loop the display mode is 8101 and the window has no menu. Dispatching 8101 again brings the menu back, so 8101 acts as a toggle. I am asserting the menu through GetMenu on the window handle, not through internal state, because the handle is what users see.

Two older tests need adjusting. The Title helper called LWindow::GetTitleText with the qualification, which skips any override. The window titles now carry the edition's decoration. I believe the sky window's override returns the plain title, so I want the virtual call and a comment saying so; that part still needs a look. In the untitled-numbering test, the windows that take numbers 3 to 49 must be titled the way real windows are, so I build each title through TProduct::GetProduct(false)->MakeWindowTitle before setting it. I am also dropping the line that renamed the first document to plain "Untitled". With it gone, the test relies on what the document itself produces, and the next new document still has to come out as "Untitled 49".

The file-format test inserts View_ResetFirst and domeCommands items before the closing ValueList. Those lines used self-closing tags with bare newlines. I am changing them to open tags ending in CRLF, which probably matches what the writer produces and the reader expects. The assertions afterwards stay the same.

The document side changes alongside. The side-pane tabs now open the guide tab on first launch or in the 'k' edition, and stay collapsed otherwise. TSkyDocument binds a not-yet-existing file to the new view. Those changes likely affect what gets drawn, which is another reason to draw the window in a test. The new test should pin the button count, a picture width of at least 830 in each mode, the final mode of 8101, and the menu going away and coming back.